The platform helper that turns the process's command line into a list of UTF-8 argument words is called `CommandLineArguments` in `platform/command_line.h`. That name is easy to confuse with the Windows `GetCommandLineW`/`CommandLineToArgvW` calls it wraps. It should be renamed to say it yields the program's arguments, with the CLI entry point updated to match.

Right now `main` calls `PrepareConsole` and then gets its words from `kx::platform::CommandLineArguments(argc, argv)`. On Windows, that helper ignores `argv` unless its own split fails. It re-reads the raw line through `GetCommandLineW` and splits it with `CommandLineToArgvW`. If that allocation returns null, it falls back to what the C runtime produced. The helper's name echoes the Win32 functions inside it rather than what callers get back, a vector of argument strings. I am going for a plain rename to `ProgramArguments`, with the header moving to `platform/program_arguments.h`. I am not adding a forwarding alias, because an alias would leave two names for one thing.

Behaviour must not change. `TakeGlobalOptions` and the `--version`/`-V` check still see the same words. Other platform implementations and any other callers or build entries that name the old header or function probably need the same update, and I still need to check for them. Existing tests of argument handling, especially non-ASCII arguments and the null fallback, should pass unchanged apart from the new name.